The selected chip's description and buffer size live in process-wide globals that the GUI main window, the command-line tool and the SPI operation code all read and write behind each other's backs. That makes it hard to follow who changes the chosen chip, ties every caller to one shared state, and gets in the way of running operations against a chip that was chosen elsewhere, such as from the CLI. The selected chip should instead be state that each front end owns and passes explicitly to what needs it. The behaviour a user sees must not change.

Right now the main window's operation helpers read a global BufferSize that comes from a shared chip-state header. ChipReady uses it to decide whether any chip is chosen. BufferFitsChip compares it with the hex editor's length before it offers to pad or cut the buffer. ListChipDifferences uses it to size the capture vector. The status register dialog gets only the link and the texts and probably reads the global ChipInfo itself. The CLI and the SPI code touch the same globals, so ownership is spread thin.

The main window is getting its own selected-chip value. The selection object and the operations object are constructed with a reference to it, ChipLoaded reads its ChipInfo and fills its BufferSize, and a failed selection resets it by assigning a fresh default value. In this file, that means every BufferSize read becomes SelectedChip.BufferSize, and the shared header include goes away because nothing here needs it anymore. The status register dialog should take SelectedChip.ChipInfo as a constructor argument rather than reach for a global, which means changing its constructor signature. That dialog's source still needs a look to drop its own use of the global.

I could keep the globals and add accessors, but that only hides the sharing. Passing the state in explicitly is what lets the CLI host own its own copy (Host.Chip) and lets helpers like ReadChunk4 take the chip and destination as parameters.

The edge cases stay as they are. The zero buffer size meaning no chip still fails ChipReady, and std::max with 0 still guards a negative size before the size_t cast. Since the reset now goes through a default-constructed value, that type's BufferSize default should probably be zero so ChipReady rejects it after a failed selection. Tests should cover a few things: ChipReady refuses before any chip is loaded and after a failed selection; BufferFitsChip pads shorter and cuts longer buffers to the loaded chip's size; and the CLI's SelectChipForOperation sets Host.Chip's family, info and size without touching any global.